When the service pushes back at one request in flight, the pause before each request doubles from a quarter second up to a minute. Healthy answers then only halve it away over several requests. A limit that resets each second is therefore found again far too late, and requests stay slow long after the service serves again. A Retry-After also becomes the pause for every later request, when it should be waited once. The wanted behaviour has three parts. Pauses should start shorter and grow more gently. The first healthy answer should end them. A named wait should be served once, with no other request starting during it.

Today, once the window is down to one request, each push-back in `PushedBack` sets `pause_` to `FirstPushBackPause` (250 ms) or doubles it, capped at `LongestPushBackPause`. The pause is then raised to at least the Retry-After. `Grow` halves the pause on each healthy answer and drops it only below `FirstPushBackPause`. So a Retry-After of seconds turns into a standing pause for every request until several healthy answers wear it down. Doubling also overshoots badly against a per-second limit.

I will start at 100 ms and grow by half again on each further push-back (`pause_ + pause_ / 2`), still capped at the minute. `Grow` will clear the pause entirely on the first healthy answer and return without widening the window that time. The Retry-After moves out of `pause_` into its own pending wait. The next `Acquire` takes that wait as the larger of it and the pause, then clears it. While that request sleeps, a flag keeps every other waiter in `slotFreed_` from starting. Once the sleep ends, the flag is dropped and the waiters are notified. The flag must be cleared even when the stop is raised during the sleep, or the others would hang. `RefusalPatience` must still count a named wait, so each reduction adds the larger of the pause and the asked wait. With gentler growth, that patience now takes some eighteen requests rather than eleven. The comments on both the constants and the class need rewording.

The tests should pin down several things. Pauses should go 100, then times three halves each step up to the cap. The waits summed before closing should stay just under patience. A healthy answer should zero the pause. A Retry-After should be slept exactly once and capped. No other request should start while one serves the named wait.